Today the line-numbering option can only write plain ascending half-width digits. Users want more: full-width digits, kanji numerals, circled numbers, upper- and lower-case letters, lower-case roman numerals and upper- or lower-case hex, chosen with `--format`. They also want to count down with `--down`, give each number to several lines with `--repeat` (from 1 to 100), and replace numbers already in the text with `--renumber`. When a line would get a number that its format or encoding cannot write, the tool must say which line and which number, fail, and leave in-place files untouched.

At present the serial numbering counts up from `--start` by `--step`. It writes half-width digits, optionally padded, with the `--after` text, over the lines picked by `--lines`. Output defaults to Shift_JIS with CRLF, going by the existing expectations. There is no way to choose a numeral style, run downward, share one number across lines, or correct numbers that are already in the text. I am adding those options, and the work that needs most care is deciding when a number cannot be written and how that is reported.

Each format has its own limits. Full-width digits and kanji exist in every output encoding. Circled numbers are different: Shift_JIS only has 1 through 20, while UTF-8 goes past 20, so 21 must fail under cp932 and succeed under utf-8. EUC-JP needs its own byte sequence for ①. Letters run A to Z, then AA, and have no zero. Half-width digits cannot show a negative number, so `--down` from 1 reaches -1 on the third line and must fail. The message names the 1-based line, the number and the format in Japanese, and adds the encoding's range where that helps, as in "3 行目に付く番号 -1 は半角数字では書けません（Shift_JIS で書ける半角数字は 0 以上）". These are runtime errors with exit code 1. A bad `--format` name, or a `--repeat` of 0 or 101, is a usage error with exit code 2, and the message names the flag.

The limit check must apply only to numbers that are actually given to a line. With `--lines 5` (0-based, so the sixth line), upper-alpha starting at 0 fails on a six-line input, reported as "6 行目". On a two-line input the line is never reached, so it must succeed and leave the text alone. So I check lazily, per numbered line, and do not validate the start value up front. This matters most for `--down`, where the first bad value depends on how many lines are selected.

`--repeat N` hands each value to N selected lines before the number moves on. Unselected lines neither take a number nor use up a count: over `0,2-4` with repeat 2 the output goes 0, 0, 1, 1, and line b stays bare. `--renumber` strips a leading number followed by the `--after` text and writes the fresh number. A line with no number just gets one. `--pad` and `--width` have to measure in characters, not bytes, so that full-width and roman numerals pad correctly.

Streaming must stay block-size independent. I add a heavy combination to the block test: kanji, repeat 3, renumber, a custom `--after`, space padding, width 3 and upper case. Number stripping and multibyte output are where a split block could go wrong. For in-place runs, a file that hits an unwritable number must be named in quotes with the line message and left byte-for-byte unchanged. The other files are still converted, the exit code is 1, and no temporary files are left behind.

The test table pins each format's exact bytes, including the cp932 and EUC-JP encodings. It also pins counting down to exactly 0, the failure messages, and whether those messages carry the Shift_JIS range note when input comes from a file. The error cases expect empty stdout. I still need to check whether the harness compares stdout on failure, or whether I must hold back output until the failing line is known.